Several test fixtures each carry their own copy of the same "fetch the VM's last error as a string" routine. The copies could drift apart. The tests should share a single definition of how the last error is read and turned into text, and what each fixture returns must not change.

Right now StdlibVm::last_error and the last_error members of the Api and Limits fixtures all do the same thing. They call sq_getlasterror, and if the value on top of the stack is OT_STRING they read it with sq_getstring, otherwise they use "". They copy the text into a std::string and pop the value with sq_poptop. The bodies match almost word for word. Only the variable names differ (vm_, text and result against v, s and r). I plan to move this into one helper, LastErrorText in engine/last_error.h, and make each fixture's last_error a one-line forward to it. I'm keeping the member functions rather than changing every call site in the tests, which keeps the change small.

The helper has to keep the details exactly. It returns an empty string for any error value that is not a string, including null. It copies the text before popping, because popping can invalidate the pointer. It leaves the stack top where it was before the call. A test should check a string error, a non-string error giving "", and that sq_gettop is the same after the call. Any other fixtures that still hold their own copy probably need a look too.